Boxes nested in a perspective view are fully redrawn on every move or drop-shadow change, even though neither alters the box's picture. The nest should keep its drawn picture and reuse it until the box's content actually changes, so that dragging boxes and adjusting shadows stay responsive.

Today the record comparison, UNDODATA::isEqualTo, walks every field a record kind draws and compares each with record::samePicture. That includes shadowColor, shadowAngle, shadowBlurSize and shadowOffsetSize. The drop shadow is cast from the box's picture each time the picture is put down, so it is not part of the picture itself. If the perspective nest is to keep its drawing and test whether it is still current by comparing records, a shadow change would wrongly count as stale. I want a comparison that skips exactly those four members. isEqualTo must keep comparing them, because undo still needs whole equality. The split goes in this header as a constexpr tuple plus an isDropShadowMember helper, which the field walk can consult per member.

Members have different pointer types, so the helper compares a member only against shadow members of the same type and returns false for the others. That avoids comparing pointers to members of different types. A static_assert pins it down: shadowColor and shadowBlurSize are shadow members, while borderSize and boxShadowColor are not. boxShadowColor is the near-miss that matters, since it is not the drop shadow. A test should check that drawsSameContent ignores a changed shadowAngle but notices a changed borderSize.